The menu-walk acceptance test keeps a private copy of the "maps as a user sees them" comparison, next to the shared one that other tests use. The two have already drifted: the shared one now also ignores the bounds of the lines to a parent, which the menu walk still needs to check. I want one shared definition that every test uses, with a way to keep those connection bounds. Otherwise a stale line to a parent after Undo, Redo or a save and reopen could go unnoticed, and the two copies will keep diverging.

Today the menu-walk file has its own `shownMaps` in an anonymous namespace. It takes `MapComparison::snapshot(maps)`, strips every line that mentions `>canvasSize>` or `linkLine>TWGraphic>bounds>`, and rounds each decimal number to one place with `qRound(x * 10) / 10.0`. The shared `MapComparison::shown` does the same job, but its pattern also strips `connectionGraphic>TWGraphic>bounds>`. The menu walk cannot simply switch to it. Doing so would stop the Undo, Redo and reopen checks from seeing whether a branch's line to its parent was put back correctly, and that weakens exactly what this test is meant to catch.

I could leave the local copy alone, but then the rounding and the list of ignored lines have to be kept in step by hand in two places, and they have already slipped apart once. Instead I give the shared `shown` a boolean, `connectionsKept`, that defaults to false. Every existing caller keeps its present behaviour without being touched. When the flag is true, the function uses a second static pattern that matches only the canvas size and the link-line bounds, which is exactly what `shownMaps` strips now. The menu walk then drops its helper and calls `MapComparison::shown(..., true)`. The rounding loop in the shared function is probably the same as the local one, but I still need to check that it rounds to the same single place. If it does not, the saved "done" snapshot and the later comparisons could differ in their last digits.

Four call sites have to move, and all of them must pass true so that like is compared with like. They are the `done` snapshot taken before undoing, the snapshot taken after each Undo or Redo, the snapshot of the reopened save, and the per-item `maps` snapshot in `EveryItemDoesWhatItsRowSaysAndComesBack`. That last one is probably what reaches the undo check as `before`. If any one of them used the default, connection lines would appear on one side of a comparison and not the other, and every step would report a difference.

For tests, the menu walk should still pass. A small check should confirm that `shown(maps, true)` keeps `connectionGraphic` bounds lines and `shown(maps)` drops them. Both forms should still drop canvas size and link-line bounds, and both should round numbers to one decimal place.